The socket layer handles IPv4 only. The address-taking calls (bind, connect, getsockname, getpeername) accept only the IPv4 address structure, and names resolve only through gethostbyname, which gives IPv4 addresses. Programs on this stack cannot reach or listen on IPv6 hosts. Add IPv6 support: these calls should take an address of either family, names should resolve to both IPv4 and IPv6 addresses in a usable order, and tests need a way to control that resolution.

The declarations here forward to the run-time-loaded library. bind, connect, getsockname and getpeername all take a qlws_sockaddr_in. Inside the library, ToSystemAddress rejects any family other than QLWS_AF_INET with QLWSAEAFNOSUPPORT, and FromSystemAddress does the same for anything not AF_INET. IPv6 therefore fails at the family check in the address conversion, which runs after only the pointer and length checks. Keeping the IPv4-only struct and adding parallel "6" variants of each call would double the API. Instead I'm following Winsock's own shape: a generic qlws_sockaddr head, read for sa_family, with the length checked against that family's structure. The four signatures change to take qlws_sockaddr. For resolution I'm adding getaddrinfo and freeaddrinfo and leaving gethostbyname alone. Tests also need a resolver seam that can return both families, so SetAddressResolver sits beside SetHostResolver.

This is not confined to one file. The library header needs the sockaddr_in6, sockaddr, sockaddr_storage and addrinfo types plus the AF_UNSPEC and AF_INET6 constants. The loader's entry table needs three new names, appended in matching order to EntryIndex. Every caller that passes a qlws_sockaddr_in now has to cast, and that still needs a look. On edge cases: a length shorter than the family field must give QLWSAEFAULT, and an IPv6 address with the IPv4 length must fail too. Tests should cover IPv6 bind and connect, getsockname round-trips for both families, and getaddrinfo keeping the resolver's order. They should also check that freeaddrinfo releases the chain and that resolver error codes come back unchanged.